When the logger keeps sending records and never goes quiet, a read-out has no proper end. The answer should stop at the answer's size bound and finish the way a give-up does. The user sees the give-up message box once. The record text holds only the whole records that fit within the bound, and the record the bound cuts is dropped. Nothing more is taken in or held, the read button comes back, and the busy state clears. The result must be the same however the data arrives in chunks, and later device output must not change it or raise a second box.

An earlier test already pins the bound for a stream that has no mode line, so the readout already has some notion of a size limit on the answer. The case still open is a stream that does start with a head and mode line and then sends records without pause. The quiet timer that normally ends a read-out never fires there. Whatever the present code does when records keep coming past the bound needs a look. It probably does not close the readout the way a give-up does: it may keep the partial record, or keep taking data.

I want the bound checked on the data path, so it does not depend on the quiet timer. When the received answer passes the bound, I take only the part within the bound, drop everything after its last CRLF, strip the head, and publish the rest as the record text. Then I run the same finish path the give-up uses: one box with the give-up text, receive buffer emptied, timers stopped, read button enabled, busy cleared. Cutting at chunk edges would make the result depend on how the port delivers data, so the cut has to be made on the accumulated answer. The bound may fall in the middle of a chunk, or a chunk may carry well past it.

After the finish, any bytes the device keeps sending must be ignored, and no leftover timer may raise a second box. The test builds a stream of kRec1 and kRec2 records, picking each by the stream's size modulo 3, until it passes the bound and asserts that the bound really cuts a record. It runs with two chunk sizes, 4096 and 2879, and checks the single box, the exact record text, the button and busy state, and that later data and a long wait change nothing.